The benchmark still builds its processor around the cubic wave processor subclass. Waves now take their tables straight from the shared state, so that subclass and its spare-table handling are no longer needed. The benchmark should measure the same single wave processor that the plugin ships, so its numbers stay representative.

Today `WaveProcessor` cannot fill its own waves. A subclass, `WaveCubicProcessor`, probably builds each `Wave` and passes it to the protected `adoptWave`. That call wires the display table and flag into `waveState` and hands the wave the one shared spare `UpperInterpolation`. The destructor then has to give the free storage back to any wave in `state->waves` that still points at the spare storage. I am removing the spare: each wave will use its block in `state->waves` directly. `WaveProcessor`'s constructor will create all `numWaves` waves itself and publish their display pointers. With that, `adoptWave`, the custom destructor and the subclass have nothing left to do.

The benchmark's `BenchProcessor` calls `setWaveProcessor` with `WaveCubicProcessor` and includes its header, so it has to switch to `WaveProcessor`. I could keep the subclass as an empty alias, but that adds nothing. The plugin's `AudioProcessor` and the editor header that include the old file need the same switch. I will also look for any other users of the old header. The benchmark should build, run over its render path, and produce non-silent output. Its other setup, such as the oscilloscope and `SignalSmoother`, stays as it is.